The hostile-input compile benchmarks build every hostile script up front, at each size, while they are only being registered. Registration therefore allocates megabytes of text the run may never use. Each script should be built only when its benchmark runs, at that benchmark's size.

Right now registration loops over 64 and 1024 kilobytes and calls HostileTexts with the byte count for each. That builds every script eagerly and copies it into the lambda that RegisterBenchmark keeps. All of that text lives for the whole process, even under a filter that selects a single benchmark. Since HOSTILE_TEXT's script is becoming a builder that takes a size, HostileTexts no longer needs a size argument. The registration loop should capture the builder and the byte count, and call the builder inside the benchmark body.

Building inside CompileHostile's caller means the build runs once per run. With Iterations(1) it is probably outside the timed loop, but I should check where CompileHostile starts its timing. I capture the builder by value because the vector HostileTexts returns is a temporary. The name mangling stays as it is. A test should check that each registered name maps to a script of roughly the requested size.